The modal engine's modulation tests only check the modulation bookkeeping. For example, out-of-range shapes and targets leave every entry in the offset array at zero. Nothing checks that modulation actually changes the sound. An LFO routed to pitch, or a pitch-bend wheel, could update its state correctly and still never reach the rendered audio. We need tests that play a real note through the engine and measure the output pitch. They should confirm that an LFO on pitch and the pitch-bend amount with its range both shift the heard frequency by the expected number of cents.

The existing ModalEngineModulation tests stop at the modulation state. The out-of-range case asserts that every value in `engine->modOffsets.offset` is zero. None of them renders audio and measures what comes out. So a routing bug between the offsets and the resonators, or a bend scaled by the wrong range, would pass. I want end-to-end checks that call `noteOn`, pull samples through `renderSample`, and estimate the fundamental.

I'll add a small local helper that plays a note at velocity 0.35. It renders sample by sample from time zero, because the engine's state has to advance through the skipped region, and keeps a mono average of left and right only within a window. A second helper builds quiet SoundParams with humanize, pitchGlide, sympathy and shellMix all zeroed. Randomness, glide and extra partials would otherwise bias the pitch estimate. Both helpers go in an anonymous namespace so they stay local to this test file.

For the LFO I'll use a saw at 0.05 Hz, which has a 20-second period, at full depth on the pitch target. I'm assuming it starts at its top and that full depth means about twelve semitones. I'll measure the window from 0.25 s to 0.45 s. The expected value is 1200·(1 − 2·0.05·0.35) cents, which I think evaluates the ramp at 0.35 s, the centre of that window. The tolerance is 15 cents and the search band is 300–600 Hz. The table frequency comes from `note` 57, which sits below 440 Hz, so a rise of nearly an octave should land inside that band. If the saw actually starts at its bottom, or depth is scaled differently, this check will show it.

For the bend, I compare two engines built from identical params, one with `pitchBend` at 1.0 and `pitchBendRange` at 2, against one unbent. Comparing two renders cancels any tuning offset in the model itself. I'll measure the tail from 3.5 s for 0.4 s, where the strike has settled. Amplitude stiffening makes the higher note sharpen a few cents more, so the tolerance is 4 cents around 200. The band is 150–400 Hz. I still need to confirm that `makeEngine`, `estimatePitchHz`, `centsBetween`, `target`, `kRate` and `LfoShape::saw` exist with those signatures.